Changing the locale through platform::setCurrentLocale does not yet reach date fields. Their text and masks keep the old formats until someone rereads the format settings and refreshes the format controller by hand. Setting the current locale should be enough on its own, so callers and tests cannot leave fields showing stale formats.

Today every helper in this test file follows platform::setCurrentLocale with readFormatSettings and GlobalFormatController()->refresh. That includes useLocale, the fixture's TearDown that restores m_saved, and the test that sets ro_RO with shortDatePattern "dd.MM.yy". The same pair is repeated across the other date-field fixtures, and one of them even carries a comment about it: the controller reads the locale again only when told. The pair is boilerplate, and it is easy to forget. I could fold the pair into a shared test helper, as one fixture already does with refreshFormats. That would only tidy the tests while real callers of setCurrentLocale still get stale formats.

So the locale setter itself should make the format settings and the controller pick up the new values. I still need to check how it reaches them from the platform layer. Once that works, every such call here can be dropped. A few cases need care. A hand-edited LocaleSettings, such as ro with a custom pattern, must take effect, not just a locale ICU knows. Restoring the saved locale in TearDown must also bring the formats back. The existing expectation, that 39448.0 shows "01.01.08" after setCurrentLocale(ro) and an explicit refresh, pins down the behaviour.